The restart probe in WaitForLaunchedProcess always waits a fixed five seconds for the end-session event. Because of that, the test for the case where no reboot comes always takes the full five seconds, which slows the suite down. Tests should be able to use a much shorter probe. Product behaviour must not change: real callers still wait five seconds.

At present the probe calls WaitForSingleObject on endSession with a constant of 5000 milliseconds that is private to the implementation file. When no event is passed, it treats the wait as a time-out straight away. The quiet-probe test therefore waits the full five seconds before it can check for "No reboot detected, continuing...". I want the duration to be a trailing parameter with a default, probeMs. Existing callers then compile and behave unchanged, and only the test passes a short value such as 200. I move the constant into the header as the default, so the documented five seconds and the actual value live in one place. I keep the log text "Waiting five seconds for reboot!" as it is, because tests match it exactly. I rejected a global or test-only hook because a plain argument is simpler and is local to the call.

The positive-probe test needs a look as well. It signals the event after 300 ms while a child process runs. If the child is still alive when the event fires, the first wait sees the event and the probe is never exercised. So the test should start the child, wait until it has exited, and only then start the thread that sets the event. That way the probe alone can detect the event and log "Reboot detected! WaitResult = 00000000".